Kelmio's crash recovery does not bring back everything it should. If Kelmio is killed, the recovery copy keeps the translation and the memo texts. It does not keep which memo was selected, so a restore lands on whatever the memo pane shows by default. Unsaved edits to the text source are not kept at all, so that work is lost.

After a restore, the memo that was selected should be selected again, with its text in the edit. The edited source should come back as an unsaved edit of the same source. Discarding the copy should leave the source as it was. No file on disk should change until the user saves.

Today the recovery process test starts a child Kelmio with a project that has a single memo. The child selects memo 0, types into it and into the translation, and is killed once the copy is written. Because there is only one memo and it is the first, the test cannot tell a restored selection from the pane's default. That matters, because `TakeSnapshot` hard-codes `m_nSelectedMemo` to -1 with the comment that the memo pane does not say which memo it shows. The project also has no text source, so nothing checks that an edit to the source survives a kill.

The cause sits in the recovery timer and the panes, not in this test. The memo pane now gets a `SelectedMemo` that answers -1 for the fixed last entry and after the project goes. `ApplyRecovery` selects the stored index after `OnInitialUpdate`. The source pane can report an unsaved edit with `IsTextModified` and `CopyModifiedText`, and it can take one back through `RestoreModifiedText`, which the fake pane only accepts for the path it shows. Those pieces have unit tests with fakes. This test has to show that they hold across a real SIGKILL and a fresh start, which is the whole point of recovery.

So I give the project a second memo and a source file, `work/source.txt`, with a known first line. The child selects memo 1 rather than 0, so a restored selection is distinguishable from the default. The child reaches the source through `TextView().TextPane()`, casts it to `CPlainEditCtrl`, and appends to its Scintilla control at the document end. I assert that the cast works; if the source were not shown as plain text, the cast would give a null pointer that the child would then dereference, and the later failures would be confusing. Driving the real control is better than calling some setter, because the copy must reflect what the modified flag and text of the real pane say.

The parent waits until the stored entry carries two memos, memo 1 with the typed memo text, `m_nSelectedMemo` equal to 1, and a `m_source` whose text is the original line plus the typed text. Only then does it kill the child. The source here is Shift-JIS, so that comparison is against `Sj(...)`. A Unicode source is kept as UTF-8, which the CLI side covers separately. After the kill, the source file's bytes must match what was written, just as the project and translation do.

On restore, the test checks that the memo pane shows memo 1 and that its edit holds the typed memo. The source pane's UTF-8 text should be the original plus the typed text, and `IsTextModified` should be true. All three files should be unchanged on disk. After saving, the saved project should have two memos with memo 1 typed. The timer re-copies an edit of the source that outlives the project's save. I still need to confirm that the copy is gone after save in this setup, where the source was edited.

On discard, memo 1 should hold its original text and the source pane should show only the original line, unmodified. The copy should be gone and every file untouched. I add small helpers for the text view and the pane's text, with an empty string when no pane is shown, so a missing pane reads as a mismatch rather than a crash.